Several test files have drifted from the project's formatting style. Some statements are joined with the comma operator, struct definitions are squeezed onto one line, and many calls and assertions run well past the line width used elsewhere. This makes the tests hard to read and review, and every later edit tends to bring formatting noise into its diff. I want these files, the stream-info tests first among them, brought into line with the house style. Every test must check exactly what it checks today, with the same inputs, expectations and failure messages.

The stream-info tests work but are written densely. `Filled` sets up its record in one expression statement that chains `std::memset` and `std::memcpy` with a comma. `Synth` assigns `r.disp` and `r.bcsys` the same way. The case tables in `SyntheticFrames` and `Failures` declare their anonymous structs on a single line. Their entries put several arguments on one line and then wrap at arbitrary points. Several `EXPECT_EQ` calls have their expected value on the same line as the closing parenthesis of a long actual-value expression, or run past the column limit the rest of the code follows.

None of this is a bug. The cost is that a reader has to count commas to see where one field of a test case ends and the next begins. In `SyntheticFrames` each case has six parts: name, frame, video, rate, rateEx and audio. With uneven wrapping it is easy to misread which vector is the rate and which is rateEx. The fix is to put each case member on its own line, aligned under the opening brace, so the six columns can be read down the table. The same goes for the struct definitions: one member group per line.

I will split the comma-joined statements into separate statements rather than keep them as expressions. For `Filled` the order matters: the fill has to come before the size is copied in. When `sized` is false the copy is zero bytes long. Separate statements keep that order, so nothing changes. The `Synth` assignments are independent, so splitting them is trivially equivalent. I will leave alone the lambda in `Failures` that returns `f[at] = ..., f`. There the comma is part of a single return expression, and rewriting it would be a code change, not a formatting one. The last `SyntheticFrames` entry, "rate pack with a wrong check byte", already fits the wrapped style well enough to stay as it is.

For the long assertions I will break after the actual-value argument, so the expected value and the `<<` message each start on their own line. Examples are the `DVGetInfo` and `DVGetInfoEx` checks in `Failures`, the size-guard check in `ExRecordsAreWrittenOnlyAsFarAsTheirSize`, and the rate/audio comparison in `SyntheticFrames`. The boolean conditions inside them must not be touched. For instance, `int64_t(size) >= 4 * i + 4 && i < (k ? 11 : 18)` selects between the expected word and `0xA5A5A5A5`, and the same holds for the `nullValid` / `OK` / `valid == 0` logic. Only line breaks and indentation change.

The same treatment belongs in the other test files that have the same habits. That covers the HD decode tests with their `Kind` table and one-line helpers, the damage tests with `Output`, `Source` and `Decoded`, and the CLI tests with the MD5 vectors. Doing them all at once keeps the style consistent and avoids a stream of small follow-ups. It is probably easiest to run the formatter over the test sources and then read the result, checking in particular that it hasn't rewrapped a string literal or reordered anything.

Since behavior is meant to stay identical, no new test is needed. The check is that the existing suites compile and pass unchanged. Every case table must keep the same number of entries in the same order, with the same values, and the scoped traces and failure messages must read the same. If a formatter check exists in the build, it should then report these files as clean.